When a comparison is drawn for a long coordinate list, every surplus or missing point's circle is stroked, even when the whole circle lies outside the visible picture. Each one can cost up to thousands of line segments for nothing, which makes redrawing a large comparison slow. Circles that lie entirely outside the area being drawn should cost no strokes at all. Circles that touch the picture, even only with the edge of their band, must still appear exactly as before.

Today drawCircleBand takes the centre pixel and the radius and goes straight into building a polygon. The number of sides grows with the square root of the radius and is clamped between 12 and 4096. It then strokes that polygon whatever the canvas clip is. The canvas discards pixels outside the clip, but the segments are still computed and issued. For a list with many points off the picture, that is wasted work. The natural place to cut it off is at the top of drawCircleBand. There I can read canvas.clipRect() and return early when the centre plus a reach of radius + 3 misses the clip on any side. I still need to check that Canvas exposes that method and that the recording canvas in the tests honours its clip field. I would rather not filter points earlier in drawComparison, because the band's extent is only known where it is drawn. The margin must cover the band's width beyond the outline, so that a circle whose band grazes the clip is still drawn. I treat right and bottom as exclusive, which matches the >= comparisons.

The test should pin down both sides of the boundary and a far-away case. With the plane at (20, 20) and 10 pixels per unit in a 60 by 60 clip, a surplus circle at x = 6 lies outside and must produce no line calls. One at x = 4 reaches into the clip and must produce them. A point at (1000, 1000) checks that a huge offset is skipped too. I clear the missing circles so that only the surplus circle is drawn.